The test fakes for the ejector and the reader-link probe keep plain public fields. The application reads and writes them from its background threads, several cards at once, while the test also reads or sets them, so these are data races. The fakes need to be thread-safe so the model tests stay reliable.

Right now FakeReaderLink exposes a public `answer` and a `calls` vector. readerLink pushes onto `calls` and returns `answer`. The backend test sets `answer` while an earlier card's background work may still be calling readerLink, so the write and the read race. FakeEjector has the same shape: eject pushes to a public `calls`, and tests poll `calls.size()` inside waitFor while eject runs on another thread.

I'll guard each fake with a mutex. FakeReaderLink gets a locked setAnswer, and I'll drop its call log, which nothing seems to need. FakeEjector keeps `results` public but notes that tests set it before the first eject, so it needs no lock. Its calls become a locked accessor that returns a copy, so callers never hold a reference into the live vector. That turns every ejector `calls` in the model, finished and services tests into `calls()`, and every `links.answer =` into setAnswer. A thread sanitizer run over these tests should come up clean.